When a backup, rollback or install of a driver is cut off mid-way, what it left is put right only before the next backup, rollback or install of that same driver. Until then the driver can sit aside, and the listing at start shows a broken or missing driver. At start, while the installed drivers are listed, cut work should be finished or undone first. This check runs on every start, so it should cost almost nothing when nothing was cut. The two recovery entry points should also say plainly which one takes the driver guard and which needs it already held.

Right now there are two overloads named RecoverCutDriverWork. The one taking an AuthorizationRef needs the driver guard already held by its caller; PackageInstaller::InstallDriverPatch calls it that way. The one taking only a path takes the guard itself with driver_guard::TryTake and returns false when another program holds it. The names do not tell them apart, so adding a start-up caller invites picking the wrong one. I will rename the held-guard one to RecoverCutDriverWorkUnderGuard, and the anonymous helper to RecoverCutDriverWorkUnderGuardWithOwnRights. I will update the installer and rollbackCurrentMacDriver to the new names and reword the header so each function says how it treats the guard.

For start-up, InstalledDrivers calls InitializeZuvDrivers only. I want it to recover each reported driver first with the guard-taking RecoverCutDriverWork. Asking DriverWorkWasCut per driver would mean reading the driver report a second time on every start, to learn where each plug-in lies. The marks of cut work live as hidden names in the backup folder, so one directory read, with no rights and no guard, can say whether anything was cut. Only then is the report read again.

The scan has to judge a mark exactly as recovery does, or the two could disagree. So I do not write a second suffix list. I pull a candidate driver name out of each hidden entry and run WorkWasCut(NamesOf(d)) with only d.name set. The candidate is the text between the leading dot and the last dot, and also that text without "RESULT_" when it starts with it. Each candidate must pass IsPlainFileName. A name that is only a dot, or whose last dot is the leading one (".DS_Store", ".partial", ".RESULT_Model"), is skipped. The last dot matters because driver names can hold dots, as in "Press 7.1". Trying both readings matters because a driver may itself be named "RESULT_x". A missing backup folder means false. Marks kept beside the driver are probably not seen by this scan. I still need to confirm that every cut step leaves a mark in the backup folder, so this gate does not hide cut work.

Cost matters too. The loop stops at the first hit and closes the directory. A name that is hidden but not a mark, such as ".Model.old", fails WorkWasCut and costs one check.

Tests should drive the scan from a table of backup-folder contents. A complete pair, stray hidden names and ".RESULT_.new" do not count. Each suffix mark, dotted names and nested RESULT_ names do. In the existing cut-after-each-step tables for backup, rollback and install, AnyDriverWorkWasCut should equal DriverWorkWasCut for the product just before recovery runs.